Several source files in the SCF code, including the option-decoding test table, no longer match the output of the project's code formatter. Running the formatter over them today rewrites many lines: the multi-line test cases, the switch statements, the designated initialisers, the aligned trailing comments and some printf calls. That makes unrelated edits noisy and hides real changes in review. I want these files brought into the formatter's style so that a later formatter run leaves them alone. Nothing about what the code does, what it prints or what the tests check should change.

The test for SCFOpt decoding is a table of cases. Each case is a braced entry holding a description, the IOp settings, the switches and a lambda that adjusts the expected SCFOpt. Short cases fit on one line. Longer cases put the description, IOp list, switches and the start of the lambda together on the first line, and the lambda body follows below. The formatter does not accept that mixed layout. Once one element of a braced initializer has to break, it wants every element on its own line. So each multi-line case needs the description, the IOp list, the switch set and the lambda each on a separate line, with the lambda body indented under it.

The other files drift in the same way. In accmod and prfock, case labels share a line with their statement and break. The SCFLayIn returned by layin is one packed designated initializer. Trailing comments in SCFOpt and SCFLay/SCFLayIn are aligned by hand, and some of that alignment no longer matches the block around them. The nested ternary in prcrit's printf and the two-piece string literal in cycdec's printf are wrapped differently from how the formatter lays them out. The fix in every case is to take the formatter's layout as it is.

One option is to keep the compact one-line headers in the test table and fence the table off from the formatter with disable comments. I'm not doing that. It would leave a large block that the formatter never checks, and hand edits to it would drift again. Another option is to restructure the table, for example by giving every case a named helper, so that the lines come out shorter. That changes the test's shape for no reason beyond layout. Accepting the formatter's output is more verbose, but it is stable.

The edge I care about most is the string literals. The refused messages for IOp(5) are split across two adjacent literals ("...the SCF must be direct" and " (SCF=Direct)."). Reformatting moves the arguments of refused onto new lines, but the concatenated text must stay byte-identical, including the leading space of the second piece. The same goes for the messages with padded numbers, such as "Illegal IOp(38)=           6." and the IOp(41) messages: the inner whitespace of those literals must not be touched. In cycdec, the two-line literal for the inexpensive-integrals problem must still join into the same output text. In layin, every designated field must keep its value and order, which C++ requires anyway.

Nothing else should change. No case is added, dropped or reordered, and each lambda sets the same fields to the same values. The struct defaults in SCFOpt and SCFLayIn stay as they are; only the spacing before their comments moves. Other files may need the same treatment, and I will run the formatter across the tree rather than assume these are the only ones.

For testing, no new case is needed. The point is that the existing DecodesEachOption table still runs the same cases and passes with the same expectations, and that the other tests that touch these printouts still match exactly. The other check is that the formatter, run in a mode that only reports differences, reports none for these files afterwards.